Dragging an ROI edge in the plot is sluggish with many large spectra open. Each step of the drag redraws the whole frame and recomputes every spectrum's outline, even though only the columns under the changed band can differ. With twenty 16384-channel spectra at 1920×1080, every mouse move pays for a full paint. ROI edits should repaint only the affected columns and reuse outlines that have not changed. The on-screen result must match a full redraw exactly, and printing must keep working as before.

Today `ColumnsInvalidated(x1, x2)` does request an update of just that column rectangle, but it also sets `m_frameStale`. So the next `Frame()` call goes through `RebuildFrame()`, which fills the whole image with the background. It then calls `BuildPlotScene`, which runs `ComputePlotPoints` for every visible spectrum into a plain vector of point buffers, and draws every outline, band and axis through the QPainter. The narrow update rect only limits what is flushed; the work is always a whole frame. That is the cost of a ROI drag.

There are two separate wastes, and I address them separately. First, the outlines do not depend on ROI bands at all. I keep them in a cache keyed on everything they come from: the data pointer and size, gain, last valid channel, geometry and scale type. The key cannot catch contents changing in place, so the cache has to be cleared explicitly. `PlotInvalidated` is where data, view, size and settings changes all land, so that is where I clear it. A ROI edit goes through `ColumnsInvalidated` instead, so the outlines survive it. I also expose a count of computed outlines so a test can check the reuse.

Second, the pixels. Rather than marking the frame stale, `ColumnsInvalidated` widens a dirty column range. The range is empty when left is greater than right, and a fresh range just takes x1..x2. `Frame()` can then return the kept image when nothing is stale or dirty. Otherwise it autoscales first, because that may change the view and so mark everything stale. After that, `RebuildFrame(x1, x2)` decides between whole and partial, resets both the flag and the range, and clamps the columns to the image. To draw, the fill, background and outlines go straight into the image's pixels through a frame with clip bounds. The rest goes through the painter with a clip rect on the same columns, so labels and bands produce the same pixels, just fewer of them. The printing path passes no pixel frame and keeps drawing through the painter, including the fill under the active outline.

I considered just clipping the existing painter path. That would save the rasterising, but it still recomputes every outline and drives QPainter over full polylines, so I prefer direct pixel writes for the frame. The catch is that the outline painter can't always finish a clipped draw. A wide segment can cross the dirty columns in ways it won't reproduce exactly from a partial view. So `DrawScene` returns false in that case, and `RebuildFrame` loops once more with `whole` set. It only goes around again when drawing was partial.

Edge cases: a dirty range entirely off the image returns without drawing. A null image before the first layout returns early, and the range is already reset by then. A resize counts as whole through the size check. For the filled active curve, I build the closed outline as a copy of its points plus the first point again, as before. The background fill happens once per pass, through the pixel frame when there is one.

The header needs the new signatures, the dirty fields, the cache and the outline painter. `BuildPlotScene` has to take the cache, and the benchmark gets a ROI-drag case with a display sink so edits reach the plot. A test should check that after a ROI edit, the partial repaint's pixels equal a full repaint's. It should also check that the outline count does not rise on that repaint, and that it does rise after `PlotInvalidated`.